When PrintData is given an output file, it writes the PDF through a QPrinter straight to the target path. A failed or interrupted write can leave a partial file behind. The error then says only "Не удалось записать файл" and gives no cause. The preview window's "save as PDF" has the same weakness. The PDF should be written atomically, and a failure should report the real reason, such as a missing directory.

Today PrintData builds a HighResolution QPrinter and sets PdfFormat, the output file name and the doc name. It then calls PrintFormPages and afterwards checks only whether the file's size is positive. That check cannot tell a missing directory from any other fault. It also leaves whatever partial file the printer managed to produce. PreviewWindow::SaveAsPdf builds the same printer by hand. I want one shared SavePdfFile(path, pages, title) in PdfFile.h that both callers use. It renders into memory with QPdfWriter at a printer-like 1200 dpi using FormPageLayout, then hands the bytes to the project's WriteFileAtomically. The DictionaryError that comes back is rethrown as PrintModuleError, so the OS reason reaches the user. I prefer this to just improving the size check, because the failure point moves to one atomic write, and rendering failures get their own "Не удалось сформировать файл PDF" message.

In PrintData the QPrinter is now needed only on the physical-printer path, so its construction moves after the PDF branch. Page painting also gets shared through PaintFormPages, which I also use in PreviewWindow::paintPages. The existing failure test must change. Writing to /proc/нет/a.pdf should now produce a message containing the path followed by "нет такого файла", not the generic text.